The poll-cost benchmark times our XML parser only inside the full reply scenes, so it cannot tell us how the parser itself compares with the TinyXML that Debian ships, or which kinds of markup make ours slower. I want the benchmark, when given "shapes" as its last argument, to time our parser and Debian's on the same large texts, each made of one element shape, and to report them side by side as "shapes/SHAPE/ours" and "shapes/SHAPE/debian". That shows where ours falls behind or pulls ahead, with the same repetitions and output format as the other rows.

Today the benchmark takes --instructions or --times N and then an optional SIZE or "worst". The last argument only limits which scenes run. Every scene goes through the answering library installed by install_answering_library, so parsing is always measured mixed in with the live-link loader and the hand-off code. Nothing isolates the parser, and nothing measures a second parser to compare against.

The awkward part is getting Debian's TinyXML into the same process. It defines the same class names as ours, so linking both into the binary would make the symbols collide, or quietly resolve some calls to the wrong copy. I will build Debian's alone into a shared library that exports one plain C entry point, tinyxml_reference_parse_only, declared with its function type TinyXmlReferenceParseOnly in tinyxml_reference.h. The benchmark loads it with dlopen using RTLD_NOW | RTLD_LOCAL, so its symbols never interpose on ours. The entry point builds a document, parses it and destroys it, and I time our side the same way: a TiXmlDocument built, parsed and destroyed inside the timed body. That keeps construction and teardown in both columns. If the library or the symbol is missing, I report it through wrong, as the other setup failures are reported. The build has to produce that library and pass its path as BENCH_TINYXML_DEBIAN_LIBRARY, and those build changes still need doing.

The shapes are chosen to stress separate parts of the parser. One text is all empty elements, one is elements holding a word of text, one is branches nested 100 levels deep, and the rest are elements with 1 to 1000 attributes. The attribute counts cluster at 48, 64, 65 and 80 on purpose, to probe for a change in cost around 64 attributes, which is probably where our attribute storage behaves differently. The fill helper repeats one unit inside a root element until one more unit plus the closing tag would reach 256 KiB. Every text therefore stays under that size and is well formed, even at 1000 attributes, where one element is only a few kilobytes.

There are two edge cases. Debian's parser may read a little past the terminator, so I hand it a copy padded with three extra NUL bytes and give ours the unpadded text. Also, a parse that stops early on an error would look fast and be meaningless. So before timing each shape I parse it once with both parsers, and I call wrong with the shape's name if either reports an error.

The shapes mode returns before install_answering_library, since it needs none of the reply machinery. It reuses Measure with an empty setup lambda, so the rows come out in the same format and honour the same repetition count and callgrind mode as the rest of the benchmark. The usage message and the header comment both gain "shapes", and the comment gives the label form.

To check the mode, I run it with --times 1 and confirm two rows appear for every shape, ours and debian, in the documented naming. I also confirm that a missing Debian library fails loudly instead of printing no Debian rows, and that the parse check rejects a deliberately broken shape. The existing SIZE and "worst" runs should behave exactly as before.